When I save a chart after changing the aspect settings (which aspects are in use, their orbs, and so on), the chart file does not remember them. Reopening the chart later uses whatever aspect settings happen to be current, so the aspect list I see may not match what I saw when I saved it. A chart should carry the aspect settings it was saved under whenever they differ from the defaults. Opening it should bring those settings back into use, so the aspect list matches the saved chart again.

Today the UI's chart files hook, ChartFiles, carries the entries, the chosen place and the ephemeris between the form and the file. It knows nothing about aspects. The aspect settings live only in the application settings under the aspect-settings key, so a saved chart loses them. The chart file format has a pattern I can follow: the ephemeris is an optional field on ChartFile that is written only when it isn't the built-in default and erased otherwise. I'll give ChartFile an optional aspectSettings in the same way. It is written in the settings' existing text form and only when it differs from DefaultAspectSettings. Older files and default-setting files then stay byte-for-byte as they were.

Reading needs to reject a value that isn't a string or doesn't parse. That keeps a hand-edited bad value from being silently ignored, and the message should say what shape is expected. In ChartFiles::AskAndSave I read the current settings value, if there is one, and parse it into the chart. In Open, when the file names aspect settings, I write them back to the settings before casting, so the results window lists aspects under them. A file without the key leaves the user's current settings alone. That seems better than forcing the defaults, though it is a judgement call.

The command-line tool's --chart path should also honour the file's settings, with --orb and --aspect-set taking precedence. So PrintChart needs a file-aspects parameter, and the usage message for --chart must now allow --aspects and its flags.

The UI test should save under the "all aspects" set and check that the file's aspectSettings text matches. It should then clear the settings back to the defaults and open the file. After opening, the test should confirm that the settings value is restored and that the main window's lstAspects list includes a minor aspect such as quincunx, which the default set probably does not show.